Batch CSV import silently drops the first line whenever its first field is not a valid MAC, treating it as a header. A mistyped MAC on line one therefore vanishes without a word, and that device is never updated. Only a real column name should count as a header. Any other bad first field should be reported as a malformed line. Also, when the conflict check refuses a batch and the user could go on anyway, the message should say that --no-conflict-check does so.

Today ParseBatchCsv calls DeviceKeyOfTypedMac on the first field of every line. When the key is empty on the first non-empty line, it just continues, and it only throws "line N: '…' is not a MAC" on later lines. So "00:11:22:33:44:5G" as the first data row is taken for a header and skipped. The rule decides "header" by failure to parse, and that cannot tell a header from a typo.

I'll flip the test: a first line is a header only when its first field names the MAC column. A small predicate, IsBatchCsvHeader, matches the trimmed field case-insensitively against "mac", optionally followed by spaces, underscores or hyphens and then "address", "addr" or "adresse", or followed directly by "地址". I'm exposing it in the header next to ParseBatchCsv and updating that doc comment, since the old "not a MAC means header" wording becomes false. Everything else, including an empty or garbled first field, falls through to the normal MAC check and raises the line-1 error. A header-like field on a later line is an error too, because only wasFirst allows the skip.

Separately, in RunBatchCommand, a refusal with askToGoOn set gets " (--no-conflict-check goes on without the check)" appended, so the user learns the way past it. Tests should check that each header spelling is skipped, and that a mistyped first-line MAC and "MAC" on line two both throw with the right line number. They should also check that the hint appears only when askToGoOn is set.